Each applet's shadow of its settable SDK parameters is written by hand. It mixes shared base structs with a list of members and start values, such as FG_CAMERA_LINK_CAMTYPE 108 and FG_TAPGEOMETRY 0x1100110. The parameter tables already declare the same parameters with their types and defaults, so every new or changed parameter has to be edited in two places, and the two can quietly drift. I want each applet's stored values to come straight from its parameter tables, with the same member names and start values, in registry order, so that a single source defines them.

Today SdkShadowValues in this area-scan applet inherits from CommonStoredValues, AreaTriggerStoredValues, DebugSourceStoredValues, CameraSimulatorStoredValues<simulator::kStartsAtFrameRate> and ProcessingStoredValues. It then lists the applet-specific members by hand: camera type 108, tap geometry 0x1100110, sensor and ROI sizes of 1024, format 2, bit alignment 1, the three LUT arrays of kLutSize, Bayer init 2 and the three scaling factors of 1.0. The line-scan applet repeats the pattern with LineScanStoredValues, kStartsAtLineRate and camera type 500. All of this restates what the parameter tables already say. Nothing checks that a default here matches the table's default, and the member order follows neither the registry nor anything else.

I'll make the struct body a single include of a generated StoredValues.inc, produced from the parameter tables in registry order. That drops the base structs and their headers from both applets. I prefer this to keeping the bases and generating only the applet-specific part. A split would still leave shared defaults in hand-written headers, and the bases are themselves just another copy of table data. Whether any other applet still includes those StoredValues headers needs a look before they can be deleted.

The generated text is spliced into a struct body, so it must consist only of member declarations. Every name it uses has to resolve in this scope: std::array (the <array> include stays), std::int32_t and std::uint32_t, kLutSize, and the simulator select-mode constants. Those constants probably lived with the simulator stored-values header. The start value of FG_CAMERASIMULATOR_SELECT_MODE still needs them, so I'm moving kStartsAtLineRate = 1 and kStartsAtFrameRate = 2 into a simulator namespace in the camera simulator header. Member names must not change, because the handlers read and write sdkShadow.FG_WIDTH and the rest by name. Types must not change either, or range checks and readback would shift between signed and unsigned or integer and double. The build also has to generate the file for each applet before these headers compile.

A test should pin the start value of every stored member against the table default. That covers the applet-specific ones in particular: camera type 108 here and 500 for the line-scan applet, the two tap geometries, and select mode 2 versus 1. It should also check that the LUT arrays start zeroed and that the members appear in registry order.